The goods, firm and brand detail windows take the record they show from process-wide "selected" values that any other window can overwrite. This makes it unclear which record a detail window belongs to. A window opened from the selection list can end up fetching whatever id someone else left behind. I want each detail window opened for an explicit record id that it keeps for its whole life. Opening one that is already loaded should bring back that window with its own record and fetch nothing new. A window that fails to load must not leak its id to the next one.

Today `DetailWindow::recordId()` switches on the design's kind and returns `Handover::SelectedGoodsId`, `SelectedFirmId` or `SelectedBrandId`. `LoadRecord` passes that to `GoodsSearchGateway::detail`. Callers prepare a detail window by assigning a global and then calling `Forms::load`. `FrmSelect::ListView1_MouseUp` fills all three globals plus the firm name on a right click. The test helper `setId` does the same by window name. The record a window shows therefore depends on whatever last wrote those globals. Nothing ties it to the window itself. The purchase order window already takes its partner firm as an argument now, so the detail windows are the remaining readers of this hand-over.

I want the id to be an argument of opening. The forms are built by name through `Forms::load`, which probably gives me no way to pass constructor arguments. Setting the id after loading is too late, because the record is most likely fetched during load. So I'll add a static entry point `DetailWindow::open(window, recordId)`. It puts the id into a static `opening_` just for the duration of the load. The constructor takes it with `std::exchange(opening_, 0)` into a member `recordId_`, and `LoadRecord` reads that member. After `Forms::load` returns, `open` clears `opening_` again. If the load failed and no constructor consumed the value, it would otherwise linger for the next window. With this, the id lives on the instance rather than in a shared variable.

If `Forms::get(window)` already finds the window loaded, `open` returns it straight away. That keeps the loaded record and issues no request, which matches how the order window now behaves when it is opened again. It is deliberate: a second opening for another id must not silently repoint a window that is already showing something.

`FrmSelect` needs a small change too. Instead of writing globals on the right click, it keeps a member `handedOver_` holding the firm (id and name), the brand id and the goods id. The menu handlers pass the matching field to `showDetails`, which now takes the record id and calls `DetailWindow::open`. `handoverId` keeps its clamping, and its comment now speaks of a 32-bit portal id. The new purchase order command hands over the firm through `PartnerWindows::showNewPurchaseOrder`. The other readers of the `Handover` globals still need a look before that header can go away.

In this test file the `setId` helper goes, as do all direct `Handover` assignments. Every `Forms::load(window)` becomes `DetailWindow::open(window, id)`, and the includes switch from handover.h to lookup/detailwindow.h, sorted.

The opening-twice loop is the place to pin the new behaviour. Inside each opening, calling `open` with `id + 1` must return the same pointer, and `recordId()` on the cast window must still be `id`. The existing request count then shows that nothing extra was fetched. The missing-record, failed-request, value-string, introduction-tab and escape tests keep their checks, now with the id passed explicitly.